The JSON reader gets some numbers wrong. One example is "0E-162", which does not come back as an exact zero. Other edge cases, such as underflow to a signed zero, values at the limits of a double, integers just past 64 bits and INT64_MIN, need to be pinned down. Every number should be converted exactly to its nearest double or integer. Overflow and malformed numbers such as "01", "1.", ".5" and "+1" must still be rejected.

Right now the tree builder takes numbers through rapidjson's Int, Uint, Int64, Uint64 and Double callbacks. That means we trust rapidjson's own text-to-double conversion, and that conversion is wrong for some inputs, 0E-162 among them. I want the reader to receive the raw number text and convert it itself with std::from_chars, which is exact. Text with no '.', 'e' or 'E' stays an integer while it fits 64 bits: first try int64, then uint64. Anything else becomes a double. When the result is out of range, I look at the sign of the exponent, or at a leading zero when there is no exponent, to tell underflow from overflow. Underflow gives a zero with the input's sign. Overflow is refused, because JSON has no infinity.

Grammar checking stays with rapidjson, so malformed text never reaches the conversion. The tests should pin that down with "[01]", "[1.]", "[.5]" and "[+1]". They should also cover "[1e400]" and "[-1e400]" being refused. On the accepting side they should cover 0E-162, ±1e-400 becoming ±0.0, 0.1e2, 5e-324, the largest double, 2^64 becoming a double, and INT64_MIN staying an int64.